Two benchmark test drivers each carry their own identical copy of the code that launches a program in the bench environment, waits for it and collects its merged output and exit state. This duplication should go: both should share one helper, with unchanged behaviour.

Each driver has a file-level `environment` and a `run` function. Both build a QProcess, set that environment, merge stdout and stderr, start the program, wait with no timeout, then read all output as UTF-8. Success means a normal exit with code 0. The only difference is the signature. One returns the output text and reports success through an optional `bool*`. The other returns success and hands the text back through an optional `QString*`. The shared bench header already provides `benchEnvironment`, so it is the natural home for an inline runner that takes the environment explicitly.

I give the helper the text-returning shape with an optional ok pointer. The first driver then forwards to it directly. The second driver passes a local bool, copies the text out only when asked, and returns the bool. Each `run` keeps its signature, so none of their callers need to change. The header needs `<QProcess>`. Each driver probably no longer needs its own QProcess include, but that still needs a look. Running the full test suite would confirm the output text and the success flag are unchanged.